The exporter tests hard-code an expected exported row count of 5. If the shared sample data gains or loses rows, these tests fail even though the exporters still work. The expected count should follow the sample data, so changing the fixture doesn't break unrelated assertions.

Right now the HTML and Markdown exporter tests in TableExportersTest compare the count reported by export_with against the literal 5. That number is only correct because the shared sample fixture `s` currently has five rows in `s.texts`. The tests already use `s.texts`, or other files do (the DSV test builds its expected cells from it), so the literal duplicates knowledge held by the fixture. Any edit to the sample rows, probably one that is coming, would break these assertions for no real reason.

I'll compare against `gint(s.texts.size())`. The cast is needed because `count` is a gint and `size()` is unsigned, and EXPECT_EQ would otherwise complain about comparing signed with unsigned. The header row must not be counted: the DSV test inserts the names separately, which suggests the returned count is data rows only. The same literal appears in DsvExtractorTest, so it gets the same fix. Any other exporter tests that use 5 still need a look.